The position tests generate a long 300-second scrambled recording with asfgen in a fresh temporary folder every time a test process starts. This is slow and wasteful when the suite runs repeatedly or in several processes. The recording should be made once per build, reused afterwards, and concurrent test processes should not collide while producing it.

Right now the PlayerPosition suite creates a TempDir in SetUpTestSuite, calls MakeRecording for a 300-second file, and deletes the folder in TearDownTestSuite. Each process pays the full asfgen cost, and nothing survives between runs. I want a helper next to MakeRecording that returns a path in a "recordings" folder under the current working directory, creating the file only if it is missing. If several test processes start at once, they could all see the file missing and write to it. So I take an exclusive flock on a lock file in that folder around the existence check and generation. asfgen writes to a ".part.asf" name, and I rename it into place only on success, so a crash or a failed run never leaves a truncated file that later runs would trust. If open fails I proceed without the lock rather than fail.

The helper returns an empty string when asfgen fails, which matches the existing ASSERT_FALSE(g_long.empty()) check in SetUp. The PlayerPosition suite then drops its TempDir and teardown and asks for "long300.asf" with 300 seconds. Encoding the length in the name matters because the cache key is only the name; different extra options need distinct names too. A test should confirm that a second call returns the same path without regenerating, and that a failed generation leaves no file at the final path.